The glass drawing helpers only work on 32-bit images. If a caller hands them an image in another format, such as an 8-bit indexed or 16-bit image, the pixel loops treat each scan line as 32-bit pixels. That writes garbage or runs past the end of the line. Callers should be able to pass any non-null image and get a correct picture back, in a 32-bit format they can then check pixel by pixel. Null images should still be harmless, and images that are already 32-bit should keep their format.

Each drawing entry point writes straight into memory. It casts image.scanLine(y) to a QRgb pointer and indexes it by x. putPixel does this, and the loops in fillGradient, drawGlassBar, drawMarqueeBand, fillRow and fillColumn probably do too. This is only correct when every pixel is four bytes. The header states that precondition but nothing enforces it. With a smaller depth, x runs past the real width of the row in bytes, so writes land in the wrong place or outside the row.

I want a small helper that converts the image in place to Format_RGB32 when it is not null and its depth is not 32. Every public drawing function will call it first. Because the image is passed by reference, the caller sees the converted image afterwards, which is what makes pixel checks possible. I test depth instead of comparing against Format_RGB32 on purpose: ARGB32 and premultiplied images are already 32-bit, and converting them would throw away alpha for no gain. Rejecting bad images or returning early is the other option, but that would silently draw nothing. Converting keeps the calls useful. In fillRow and fillColumn the conversion runs before the bounds check, so an out-of-range call still changes the format. That is acceptable and consistent. The header comment also needs to drop the "are 32-bit" wording and say that other formats are converted.

Tests should pass an Indexed8 or RGB16 image to fillRow, fillGradient and drawGlassBar. They should check that the image comes back as RGB32 with the expected pixels. They should also check that an ARGB32 image keeps its format, and that a null image stays null without crashing.